The image decoding code reports results through a status type named `PictureLoad`, and picture conversion is split across the `image/picture.h` and `image/sprite.h` headers. The shadow-mask decoder returns that picture-named status too, so the name fits badly. Callers should use `DecodeStatus` and get conversion from one header. The tests and fuzzers have to build against that interface.

This test support file includes `image/picture.h` and `image/sprite.h` to reach conversion helpers. Its `decoded` helper expects `decode_picture` to return `PictureLoad::ok`. Now decode results are named `DecodeStatus`, and the conversion routines probably move into `image/convert.h`. So the helper needs the new enum and the new include, or it stops compiling. I am not folding the old names in with an alias. The test files and fuzz harnesses switch all at once, so keeping both names would only leave two ways to say the same thing.

The helper keeps its behaviour the same: it decodes, it expects `ok`, and it returns the picture. I should check that nothing else in this file uses a name that only `picture.h` or `sprite.h` declared. That includes `convert_picture_to_pdt10` and `ShadowMask`, which may need to come from `picture_decode.h` or `convert.h`. The existing tests already pin down the statuses `empty`, `too_large` and `ok`, including the 4096 by 4096 limit. The rename should leave every one of them passing.